The pause menu's three coloured bars are drawn by hand-written pairs of rectangle calls, one for a wide screen and one for a tall screen, each with its own colour call and magic offsets. That makes the look of the pause panel hard to read and easy to get wrong when a bar's size, colour or position is adjusted. The slide-out cutoff in the pause menu is also a bare number. I want the bar layout expressed as readable data and the cutoff named, with the on-screen result left exactly as it is now in both orientations.

DrawPauseBars currently resets drawing state and takes y from pauseSlide and c as half of jscrw. It then draws three bars in order. For each bar it sets a colour and alpha with m_SetCol and calls m_Rect with offsets chosen by whether landscape equals 1. The numbers sit inline, duplicated across six m_Rect calls, so the relationship between the wide and tall variants is hard to see. Separately, m_PauseMenu hides the panel once pauseSlide drops below -32, and that literal sits beside kPauseHidden and kPauseSlideStep without a name of its own.

I will describe each bar as a small struct with a Colour, an alpha, and two four-float rectangles relative to the screen centre and the panel y, one wide and one tall. A static constexpr table then holds the three bars in the same order, and a loop picks the rectangle by orientation, sets the colour and draws. I prefer this to a helper function that takes twelve arguments per bar, because the table puts each bar on one line and the loop keeps one code path for both orientations. Draw order matters for overlapping alpha, so the table order must stay yellow, orange, blue. The Colour type's red, green and blue members need checking so that they can be aggregate-initialised in a constexpr context. The negative offsets must be stored as floats. Adding them to jscrw / 2 and pauseSlide should give the same values the old code produced, though it is worth confirming what type jscrw is.

For the cutoff, kPauseGoneBelow replaces -32 with the comparison still strictly less-than. A useful test records the m_SetCol and m_Rect calls for both landscape values at a fixed pauseSlide and compares them against the previous coordinates and colours.